The simulator cannot show whether a program keeps calling the device library after LumenquillAPIUninitialize, for example an update thread still polling firmware progress when the window closes. Tests need a count of such calls, reset by LumenquillAPIInitialize, so that a clean shutdown can be checked.

Every API entry point in this file goes through core().faults().enter(function). That is the one place each call passes, whether through guarded or through the hand-written GetVersion and GetDeviceCapabilities paths. It counts calls and injects failures, but it does not know the library's lifecycle. I could add the new count inside the fault table. However, whether the library is uninitialised belongs to SimulatorCore. So I am adding a SimulatorCore::enterCall wrapper that bumps a counter when the function is not Initialize and the core is uninitialised, then delegates to m_faults.enter. Every call site here switches to it.

Failed calls still count, and so do a second Uninitialize, GetVersion and GetDeviceCapabilities. The flag is set inside stopLocked under the mutex, so a poll that still finds its handle is not counted. A poll racing the stop may add at most one. Initialize clears both the flag and the count. A test should cover an update in flight across an Uninitialize and the exact count of the later calls. It should also check the device coming back under a new handle with the update still running.